Opening a geoid grid file that does not open, has no usable location record, or cannot be read leaves an error trail that never names the geoid file. Only the reader's own records say what went wrong. Some failures, such as a pager that cannot be filled, may leave no record from this function at all. Users who point a coordinate system at a bad or missing grid need a record naming the file and saying why it was refused.

Today hCreat_SHAREDPG refuses a rotated grid, or one whose cell sizes are not finite and positive, with a record (21934). The other failure paths only return null. These are open returning null, info failing, and copy into the pager failing. open is documented to return null with an error of its own, but that record speaks of the reader's view and not of the geoid path. A failed info or copy may leave nothing that names the path. Since the reader is now the images library's, a .gtx geoid goes through GDAL, and its messages are generic. So I add a Refuse at each of the three points, with the path and short reasons: "not a grid file", "no grid location", "grid not read". These sit on top of the reader's own records. I don't suppress the reader's records.

The pager check has to split. A null pager from hCreat_PG probably already records its own failure, so only a failed copy gets the new record. The header comment should say the function refuses unreadable files too. Tests should pin that a missing file, a file without a geotransform, and a truncated .gtx each fail with null and at least one error on the AP naming the path.